A directory listing of X12 reports reads thousands of files one after another. Each one is found by its full path, and it is first checked separately for being a regular file. The listing should instead read every file by its name within the folder it lists, kept open for the whole listing. A missing file should still give status 3.

Today X12SegmentReader::open takes a full path. It sets m_fileName and resets the header, the separators, the version, the char classes and the current segment, and then opens the file. ScanX12File first calls IsX12ReportFile on the path and returns kStatusFileMissing when that fails. Only after that does it call open. So each file gets a separate existence check, and each is resolved again from its full path, which is wasteful across a large listing. The input file layer is gaining a folder held open and an open that takes a folder and a name. The reader needs a matching overload.

I'll move the reset into a private startFile(name) that both opens call before opening, so the two paths cannot drift apart. For the folder open, m_fileName takes the name as given. The missing-file check moves out of the pre-check and into a fileMissing() query after a failed open. ScanX12File then takes an open callable, and the listing builders take the folder and the name. Tests should pin down that a missing name in a listing still yields 3, and that an open that fails for another reason yields the not-valid result. They should also check that a reader reused for a second file starts from default separators.